Offscreen runs (--frame and --capture) give no control over how they are drawn. Edges are always aliased, and a user cannot choose whether a GPU or the software rasteriser produces the pictures. Software rendering gives the same pixels on every machine, which matters for reproducible output and tests. The wanted outcome is two command-line options. --aa sets multisampling at 1, 2, 4 or 8 samples per pixel. --gl-device picks auto, software or an EGL device number. Both should refuse bad values, and refuse runs they don't apply to, with clear one-line reasons.

The command-line test file checks that options fill RunOptions and that bad options are refused with a reason. For --capture, today it only shows that --capture with --fps, --from and --to selects MODE_CAPTURE. It has nothing for antialiasing or for choosing a device. The parser is gaining --aa, which fills settings.samples, and --gl-device, which fills options.glDevice. So the tests have to pin down both the accepted forms and the refusals.

For acceptance, I want --aa 8 together with --gl-device software on a capture to give samples 8 and GL_DEVICE_SOFTWARE. A frame run with --gl-device 2 should store the plain index 2, and samples should stay at its default of 1. A frame run without the flag should keep GL_DEVICE_AUTO. Checking a numeric device matters because the enum values are negative and indices are stored as int32_t. A test should catch a mix-up between the two.

For refusals, the parser only allows whole numbers in 1..8 that are powers of two. So 3 must fail with the full message quoting the value. 16 must also fail, and it is refused by the range, not the power-of-two test. I check only the message's prefix for that one. --aa with --info is rejected because a report draws nothing. An unknown device word like "gpu" fails with its own message. --gl-device without --frame or --capture fails, because a window draws with its display's GL. I am leaving the matching of driver sample limits, and the "no EGL device" error, to the offscreen run tests. Those need a real context, so this parsing test should not depend on one.